Validating a deeply nested schema takes far longer than its size warrants. Every nested node under `properties` or `items` is decoded again from its own slice of the text, so the work grows with the schema's length times its nesting depth. Syntax checking should cost roughly one pass over the text. The results must not change: the same error for the same input, including which fault is reported when a node has several (the one with the least key). Escaped keys, white space around values, and brackets or quotes inside strings must all be handled as they are today.

Today `schemaSyntax` runs `decodeStrict` on the raw text of the node it is given, into a `std::map` of raw members. It walks the members in key order. A `minimum` or `maximum` whose trimmed text does not start with a minus sign or a digit returns "invalid_bound_type". Any other member whose trimmed text is `null` returns "invalid_schema_null: " plus the key. After that it reads `properties` with `ReadObjectRaw` and recurses on each child, and then recurses on `items`. Each recursive call strictly decodes its own subtree, and that subtree was already decoded as part of its parent. A node at depth d is therefore scanned about d times, so the total cost is length times depth.

The strict decode at the root already covers everything below it. Duplicate keys, bad escapes and malformed tokens anywhere in the text fail there, so re-decoding subtrees adds nothing. My plan is to decode strictly once at the root, keep the "invalid_schema" result for a root that fails or is not an object, and then walk the nested nodes by byte offsets into the validated text. To avoid rescanning while skipping values, I make one pass that records where every `{` or `[` starts and where it closes. Strings are skipped in that pass, so a bracket or quote inside a string never counts. After that, skipping a container is a binary search over the recorded starts. Skipping strings and scalars is a short local scan. Because the text is known to be valid, these scans do not have to check syntax again.

One alternative is to decode the whole tree once into a DOM. It would give up the raw-text handling the current code relies on. It would also force me to rebuild the exact error strings, such as the one `ReadObjectRaw` produces for a `properties` value that is not an object. When `properties` is not an object I still call `ReadObjectRaw` on that slice, purely to get the same message. That path runs at most once per failing validation, so it does not bring the old cost back.

Reporting order has to hold exactly. A `std::map` walk reports the fault with the least decoded key. Walking members in text order, I instead keep the fault with the least key seen so far. Bound faults and null faults compete in that one ordering, as they did before. Keys must be decoded before they are compared and put into messages, because `\u006dinimum` is `minimum` and `\u0070attern` names `pattern`. Keys without a backslash can simply have their quotes stripped; escaped ones go through the JSON decoder. Member checks still come first, then `properties` children in text order, then `items`. Per node, a value that does not begin with `{` is "invalid_schema". Nested nodes no longer go back through `schemaSyntax`, so the new walk must check `MaxSchemaDepth` itself, returning "invalid_schema_depth" once the depth passes the limit.

White space needs care. The old code trimmed each raw value, but with offsets I skip spaces before the colon, after it and around commas. A value's slice then never has spaces at its ends, so a check like comparing to `null` still works. A value can never be empty after a valid decode, which removes the old empty check on bounds. The now-unused `TrimJSONSpace` can go.

Tests should pin these cases: a duplicate key deep inside an `enum` under `items` still gives "invalid_schema"; several null members in a nested node report the least key, not the first in text order; a nested bound fault beats a null whose key is greater; escaped bound keys and escaped null keys are named by their decoded form; white space, including newlines, around nested values; a nested `properties` array with inner spaces keeps the unmarshal error text; and keys and enum strings full of brackets and escaped quotes still validate cleanly.